Loading a stored report layout forgets which version of the template wrote it, so older layouts can't be converted to the current format. Replacing one report's layout with another also drops the printing settings: printer setup, output device, dialogs, files, language and event handlers. Both should carry through.

Right now the producer keeps deviceType_, the dialog flags, file names, language, printer setup and preview settings, but nothing records the template's version. A layout saved by an older version can't be recognised, and so can't be converted. I'll keep version_ as text defaulting to "1.0" and versionNo_ as an integer defaulting to 1000, so "7.0" gives 7000 and conversions can compare numbers instead of strings. Reading fills both. Writing always emits "7.0", because what we save is the current format.

A report that takes over another's layout also needs the producer-level settings, including the version. That copying belongs in a protected TakeOverSettings on the producer. It has to assign the fields directly, because the setters refuse while printing and the device name may not be registered in this program. The event handlers get taken over too. A test should load an old template, text or binary, check that it loads cleanly, and confirm the version and the settings arrive in the report.